Curves joined as a polyline (linear, cubic or smoothed) are drawn through the painter's line routine, and that routine may leave out the pixel of a vertex where the curve turns. The current workaround re-stamps the mapped or smoothed points afterwards. That covers only those nodes, not the intermediate cubic vertices, and it costs a second pass. On plain 32-bit images, every vertex of the curve should be lit, and only a thin one-pixel line along its segments. Clipping and wildly distant values must still be respected. Other surfaces should keep drawing the same vertices through the painter.

Today `TraceCourbe` asks `LigneCourbe` for a `TLigneCourbe`, which holds two lists. `Sommets` is the polyline: the mapped points in mode 1, or the eight-per-segment cubic vertices from `PolylineCubique` in the other modes. `Noeuds` holds the mapped points, or the smoothed ones. `traceLigne` deduplicates both lists, calls `drawPolyline` on the vertices, then `drawPoints` on the nodes. The comment explains why: the painter's line rule may skip the pixel of a vertex the curve turns at. The patch only covers the nodes, though. Any cubic sub-vertex in between can still go missing, and every curve pays for a second draw call.

The simplest fix would be to also `drawPoints` the full vertex list. That puts every vertex back, but it still leans on Qt's rasteriser and adds a pass. A better route is to draw the polyline myself, straight into the image bits, whenever the painter state allows it. `Marqueurs` already has exactly that test in `tamponnable`: an unshared 32-bit image at ratio 1, identity transform, opaque source-over, aliased, with at most one rectangular clip. I will move that check into a shared place next to a new polyline routine, and the marker code will call the shared version. In that state I can step along each segment one pixel per major-axis step and light each vertex explicitly. On any other surface the routine falls back to `drawPolyline` followed by `drawPoints` over the same vertices. The pixels then match whatever the painter produces, and vertices are covered there too.

Because every node already sits among the vertices, the separate node list becomes redundant. `TLigneCourbe` can go. `LigneCourbe` becomes a function returning only the vertex vector, public and private overloads alike, and the `noeuds` lambda disappears. In mode 1 the vertices are the mapped points, bounded through `PixelBorne`. In the other modes `PolylineCubique` fills the vector directly. Deduplication of consecutive repeats stays in `TraceCourbe`, since repeated vertices only waste time. The header comment should say that the mapped or smoothed points are among the vertices.

Edge cases matter mostly in the direct path. `PixelBorne` clamps coordinates to ±2^22, so one vertex can lie millions of pixels away. Walking such a segment pixel by pixel would be absurd, so each segment has to be clipped to the zone before stepping, and nothing outside the clip rectangle may be written. The new code calls `PixelBorne` per vertex, so it probably should become inline in its header. A single remaining vertex must still light its pixel. An empty list, from `mode < 1` or `n < 0`, draws nothing.

Should the stepping rule differ from Qt's, the fallback and the direct path could diverge by a pixel. I accept that, as long as each path lights every vertex and stays thin.

Tests need to pin down several things, for every interpolation mode 1 through 5:
- The vertex count is 12 for linear and 8·11+2 for the others.
- Every vertex pixel is red.
- Every red pixel lies within about 0.71 of some segment.
- The number of lit pixels is no more than one plus the sum of the segments' Chebyshev lengths, so the line is a thin line.
- On an RGB888 surface, which forces the fallback, the image must equal `drawPolyline` plus `drawPoints` over the deduplicated vertices.
- A direct test with a rectangular clip and a vertex at x = 4000000 must light nothing outside the clip and still draw inside it.